Some one-line factory functions in the AppError header run past the project's line-length limit, and the surrounding files have similar long lines and packed case labels. Formatting should match what the project's formatter produces, so that running it changes nothing and reviews stay free of layout noise.

The AppError class packs several static factories into a single line. That fits for overflow(), but invalidUseOfNull(), divisionByZero() and subscriptOutOfRange() carry longer messages and go over the column limit. invalidPropertyValue() is already split, with the brace on the signature line and the return statement indented beneath it. The other files in this sweep have the same kind of problem, such as long QVERIFY_THROWS_EXCEPTION calls and case labels with the return on the same line. So the cause is probably code that was never run through the formatter, not anything in the logic.

I'll give the three long factories the same multi-line form as invalidPropertyValue() and leave overflow() as it is, because it fits. A looser column limit could avoid the reflow, but the other files follow the current limit, so that would pull the project the other way. The enum values and message texts stay exactly the same. The check is that the formatter reports no changes and the existing tests still pass unchanged.